The render-refusal tests only show that each wrong-render report turns up eventually. They keep idling until a line appears, so a report split across ticks, a stray extra line, or a count carried into the next tick would still pass. A refused render with no report line is never checked for silence. And only one tick, with every kind present, is covered. The tests should pin what a single idle tick says: for each kind the host got wrong since the last tick, one line with its count, in a fixed order; nothing for kinds it got right; and nothing at all when everything was right.

Today `RefusedRendersTouchNothing` checks the idle report only for cases that have a `logLine`. It calls `tandemtest::idleUntilLogged` with the line plus ": 1 times" and keeps idling until that text shows up. Cases with a null `logLine` are not checked on the idle side at all. `EachKindOfWrongRenderIsReportedWithItsOwnCount` sends one batch of all four wrong kinds, with counts 3, 5, 2 and 4. It waits for each report in turn with `idleUntilLogged`, then makes five bare `D1AudioComponentIdle` calls and counts the lines that mention "AURender", expecting 4.

That shows each report arrives at some point, but not that it arrives in one tick. Because it polls until the text appears, the same check would pass if the lines came over several ticks. The five bare calls also don't prove that a whole tick ran, since one `D1AudioComponentIdle` call need not finish the component's tick. Counting lines can't catch a wrong count that is later corrected, a kind reported twice with once missing, or the wrong order. And a test with only one tick, where every kind is present, can't show that counts reset, or that a kind with no failures in a tick stays quiet without blocking the others.

So I need a way to run exactly one tick and collect everything it writes. The fixture gets a helper that pumps `D1AudioComponentIdle` every 5 ms while capturing stderr. It stops once the stub's `effIdle` count has gone up, since that is the last step of a tick, and it returns false after a minute so the caller can ASSERT. With that, each check can compare exact text instead of waiting for a match. I prefer this to adding another bounded loop of plain idle calls, which would still guess at where a tick ends.

In `RefusedRendersTouchNothing`, every case now runs one tick. Cases with a log line expect it, with ": 1 times", inside that tick's output. Cases without one expect no "AURender" text at all. That is the silence check the test lacked.

The counts test becomes a table of ticks. Each entry says how often each wrong kind is sent before one tick: all four together, two of them, just the flags kind once, just the bus kind, and then none. The `Wrong` entries drop their count and the ": n times" suffix, because the count now comes from the tick table. They are listed in the order the tick reports them. After each tick I build the expected text: one line for each kind with a non-zero count, with its count, in table order. I compare it exactly against the report lines pulled from the output. A report line is one that contains "AURender" and has a ") " in it. I keep what follows the first ") ", which is probably the end of a log-line header. The all-zero tick expects an empty string. `SCOPED_TRACE` with the printed count vector shows which tick failed, and `std::size` on the array needs `<iterator>`.

Some edge cases to keep in mind. The bus message itself contains "(1)", but the first ") " on the line should still be the header's, so slicing there keeps the whole message. This depends on the header format and is worth a second look. Renders sent before a tick has finished could in principle land in the following tick. Waiting for the `effIdle` count to rise before sending the next batch should stop that from happening. These tests now fix the rules: counts are per tick, the order is fixed, each kind is reported at most once per tick, and a tick with nothing wrong prints nothing.